Several source lines in the test web server helper run past the column limit the project's formatter enforces. The long openssl argument list in the constructor and the one-line URL building in base() are the main cases. Other files have the same overlong lines. A formatting check or a format-on-save would flag or rewrite them. The wanted outcome is a file that matches the formatter's output at the current limit, with no change in behaviour, so later real edits don't carry unrelated whitespace churn.

The constructor of TestWebServer, when TLS is requested, calls vlktest::runTool with openssl and a brace list of arguments: req, -x509, -newkey rsa:2048, -nodes, -keyout, -out, -days 1, -subj, and -addext for the 127.0.0.1 subjectAltName. It uses a 60000 timeout and returns early if the exit code is nonzero. The argument lines are packed so that some run past the width the formatter now uses. base() builds the URL in a single long expression, choosing https or http from m_tls and filling in m_port. Neither has a logic problem. Their layout just doesn't match what the formatter produces, so running it would rewrite them.

I am only re-wrapping the code. The openssl arguments keep the same order and the same strings, re-flowed to fit the width. In base(), each .arg() call goes on its own continuation line. That is the layout the formatter produces, so it is stable under repeated runs and I am not hand-tuning anything a later run would undo. The same rewrapping probably applies to the other files the formatter touches, including an include-order fix where QElapsedTimer moves into sorted position. Those files should be handled together so the format check passes in one go. No new test is needed. The existing server-backed update-check tests exercise base(), and they should keep passing unchanged. Beyond that, re-running the formatter should leave this file untouched.